Rendering tracks from source WAV files is slow. Audio is staged through an extra buffered copy, and reading a source at a given offset needs a seek followed by a read. The renderer should read source audio at arbitrary offsets straight into its own buffers in a single system request, so that rendering long tracks costs fewer copies and fewer calls.

The renderer is moving to gather output into large aligned writes. It pulls source bytes by their position in the data chunk and keeps several sources open at once. The platform layer can copy file ranges, but it cannot read bytes at an offset into a caller's memory. The POSIX side of this file needs a positional read. I use pread on the stream's descriptor, so the stdio position is never touched. I loop on short reads, retry on EINTR, and stop on EOF or a real error, returning the bytes read so far.

The offset must fit in off_t. The loop stops before offset plus done would exceed INT64_MAX. The Windows side falls back to _fseeki64 plus fread, so the stream moves there. The header should say so, and callers such as WaveReader::ReadAt must treat the file position as unknown afterwards. Tests should cover reads that end at end of file, reads that start past it, a read in the middle, and a check that a later sequential Read still returns the right bytes.